Today the downloader saves the response body whatever the HTTP status. A 404 or 500 error page therefore lands in the page file like a real page. The crawler and the area refresh then parse the server's error page, and its headings and links can be taken as entries and facilities. Downloads that get a 4xx or 5xx answer should keep no file. Callers should be able to tell such an answer apart from a broken connection and see which status came back, so that a missing page can be handled as missing.

DownloadToFile currently returns Saved whenever no stop request was raised, curl reports CURLE_OK and the file closes cleanly. A 4xx or 5xx answer still completes as a normal transfer, so it counts as Saved, and the header comment even calls an error page "a page like any other." The fix belongs at this one place. I want a fourth TDownloadResult value, ErrorStatus, distinct from Failed. A broken transfer should be retried, but a 404 is a real answer that a caller such as FetchPage may want to treat as a missing page. For that, the downloader also has to expose the status code, so I add LastStatus(), which starts at 0.

In the implementation I reset the status to 0 on every call and read CURLINFO_RESPONSE_CODE only when curl succeeded. That way a failed transfer never reports the status of an earlier download. On an error status the file is removed just as it is for Failed. Stopped still takes priority over the other outcomes. Tests should check four things: a 404 or 500 returns ErrorStatus, leaves no file and reports the right LastStatus; a 200 is still Saved; 3xx redirects are followed and end in Saved; a connection failure gives Failed with status 0. The header comment about where the page file lives also needs updating, since each user now gets a private page file.